Merging persons is slow, above all on slow disks. While editing a stored record, fields get rewritten with values the file already holds, and answering a question about every record shown means building a walk's list of records first. The merge should do less needless writing, syncing and reading.

Today setFromField copies a field from another table's current record as setTextAt would take it. It writes even when the stored record already holds exactly that value, and each such write costs work in the file. To skip it safely I need to know that the stored value is already in its canonical storage form. So decoding marks a value canonical when SQLite's stored type matches the field type: text for Alpha, Memo and Date, and float or integer for numbers. The header comment on setFromField should then say that, while editing a stored record, a field whose file already holds just that value is not written again. A test should check that a field holding the same value, but stored non-canonically (a number kept as text, say), still gets rewritten.

Separately, valuesShown reads one field in the order shown, but a merge question over all shown records needs several fields and no order. I'm adding forEachShown, which takes 0-based indexes and hands over each row's values through a callback in one read, with no list of records. It enforces the same active and browse-mode checks. The group size elsewhere grows from 1000 to 5000 so the syncs per group are spread over more persons.